The smoke exhaust calculation window is only a frame today. It has its title, its number and its own "&Файл" menu, but both project commands ("Загрузить проект" and "Сохранить проект как...") are greyed out, and the window shows no wizard pages and no report. Users cannot enter a room, walk through the calculation, read or export the report, or load and save project files. The window should become a working calculator. Saving to the current file should also be available with Ctrl+S, and closing a window with unsaved changes should ask first so work is not lost.

Right now TMDIChildSmkCalk's constructor builds a "&Файл" menu with two actions, ActionOpenFile and ActionSaveFile, and disables both. OwnMenus hands that menu to the main window, and that is all the window does. The header comment says the pages, the report and the project commands are to fill it later. The rules of the calculation already live in core as SmokeWizard. The page classes (room, fire load, corridor, fire place, parking, network) and the shared helpers AskQuestion and ShowWizardMessage are being written alongside this. So the window's job is mainly wiring. It hands input to the wizard and renders what the wizard answers.

I give the window a SmokeWizard member built with the locale decimal separator. The layout is a horizontal split. On the left is a fixed-width input panel: a QStackedWidget of the six pages, plus a strip holding a collapse button, "Назад" and the forward button. On the right is a ReportViewer on a cream background with "Развернуть", "Отчет в файл" and "Подбор вентилятора". Collapsing hides the input panel and shows the expand button. Expanding reverses that.

I keep display in three refresh methods instead of letting pages reach into each other. ShowProject refills every page's edits. ShowState selects the page for state.view, sets back enablement and the forward caption, and passes the state to every page. ShowReport loads the wizard's RTF bytes into the viewer. Each page's Changed signal goes to InputChanged, which marks the project modified and re-runs ShowState. In bNextClick, ShowProject has to run again after Next, because moving on to the car park page refills its edits. The wizard message box comes last, after the display is current. "Подбор вентилятора" depends on a fan selection window the program does not have yet. I gate it behind a constant set to false, so it stays disabled even when the wizard says it could be enabled.

The project commands are the new bookkeeping: file_name_ and modified_. LoadProject and SaveProjectAs use non-native QFileDialogs, so the dialog looks the same everywhere. I derive the name filter and the default suffix from core's kSmkprjFilter and kSmkprjExtension instead of duplicating the strings. Save-as starts in the directory of the last file and suggests a name from the project name. I also pass the chosen path through WithSmkprjExtension. SaveProject falls back to save-as when no file is known yet. On success, load and save set file_name_ and clear modified_. A load also resets the fire load dialog's user list and shows network sections from 0.

A wizard refusal comes back as a message. I show it in a box and return false. LoadProjectFile and SaveProjectFile are public so files named on the command line can be loaded without a dialog. Before saving or moving forward I call FinishTyping, which commits the opening edit on the room page, so text still being typed is not lost. The save timestamp comes from localtime_r, formatted by SmkprjCreatedStamp.

Ctrl+S has a catch. Several calculation windows share the main window, so the action gets Qt::WidgetWithChildrenShortcut and is added to the window itself. That way only the focused window saves. closeEvent asks Yes/No/Cancel when the project is modified. Cancel keeps the window open. So does Yes followed by a failed or cancelled save. AskQuestion treats a box closed any other way as Cancel.

Tests should pin down a few things. The initial page and button state should match the wizard. An input change should set IsModified. Saving, then loading, should round-trip and clear modified. A load failure should leave file_name_ untouched. SaveProject should save to the remembered file, and fall back to save-as when none is known. The close prompt should follow the Cancel and failed-save paths. Collapse and expand should toggle visibility. bFanSelect should stay disabled.